Restoring a job from its backup works as an operation, but the window offers no way to use it. A user who has patched a loaded job wants to see what differs from the latest backup and put the backup back. They should be asked before anything is written. After restoring, the window should show the restored values straight away. If no backup exists, the user should be told "Keine Sicherung von job gefunden in <dir>/". Answering no must leave the job untouched and create no new backup. Answering yes must first back up the patched file.

The restore path already has command-level coverage, such as the test that only the differing bytes get written. What is missing is the window flow around it. I plan three pieces. The first is a helper that returns the "no backup" text, or an empty string when a backup exists, which the window can probably use to enable or disable its entries. The second is ShowChanges, which reports the differences in a message titled "Aenderungen". The third is RestoreLoadedJob, which asks under the title "Sicherung zurueckspielen" and only then writes. Both actions should reuse the existing diff and restore code, not duplicate it. Unlike the command path, the window must confirm with a yes/no question, and it must reload AppState after writing so the layer table does not show stale values.

The diff between a backup and a job goes through first_difference, which has a problem. When one ByteWindow returns an empty span, m is zero, yet memcmp is still called with that span's data pointer, which may be null. That is undefined behaviour even for a zero length. Guarding the call with m > 0 keeps the comparison loop's other behaviour as it is.

The test should pin down the whole sequence. With no backup, the helper and ShowChanges both produce the exact message and ShowChanges is not done. After writing backup 1 and patching layer 0's exposure to 12.5, the changes text must contain the line "Schicht 1: Belichtung (s): 35.00 -> 12.50". Answering no must leave the job bytes patched and keep exactly one file in the output directory, with a single message shown. Answering yes must restore the original bytes and save the patched copy as backup 2. It must also reload state so layer 0's exposure is 35 and column 2 shows "35.00".